Equations are not reliable enough once edited or copied. A copy is made by printing the equation and parsing that text back, so it is not guaranteed to be the same object. Rebuilding from changed coefficients can quietly turn a curve into another type when small coefficients are rounded away. Rebuild also keeps the old form even when the new text reads differently. Only "y = f(x)" counts as explicit, so "f(x) = y" does not. A linear equation such as "2x + 3y = 6" gets no usable line to plot. A failed parse only returns false. Callers need to know why and where parsing failed, and whether a rebuild would succeed before they try it.

Today the copy constructor calls Parse on other.ToExactText() and copies labelBox. A copy therefore depends on the printed text reading back as the same equation. Analyze treats an equation as explicit only when the left side is the identifier y. Every other equation falls into the implicit branch with main set to the left-hand side. Rebuild parses CanonicalText and keeps form, type and coefficients as they were. Parse reports failure only through its bool. The canonical writer uses five fixed decimals for coefficients and ten for the rotated-conic general form. A conic a few millionths of a radian off an axis has tiny cross and square terms. Those get rounded to zero, and the text reads back as another curve.

I want a copy to be exact instead of a round trip. It should clone root_ and copy form, type, coeffs, conic and lastError_, then recompile the programs. main_ is a pointer into the source tree, so I have to find the node at the same path in the clone. There is also a new case where main_ points to no node of the tree at all. For an implicit linear equation I build y = a·x + b as its own tree and keep it in lineMain_, because nothing in "2x + 3y = 6" gives y directly. So the copy clones lineMain_ and repoints main_ at it when the source's main_ pointed to its own lineMain_. operator= has to move lineMain_ over too, and Analyze has to reset it at the start.

Rebuild should parse the canonical text into a scratch MathExp and accept the result only if it reads back as the same type. On success the form is whatever the text gives. CanRebuild runs the same check as a const query, so a drag handler can ask before it commits. To make these round trips hold, the canonical writer keeps every digit of tiny coefficients and of the general form. It also snaps sin and cos to exact values near multiples of π/2. The explicit classification moves into a helper shared by "y = f(x)" and "f(x) = y". That helper drops a zero leading coefficient so that "0*x^4" is not counted as a quartic.

Tests should pin down several things. A copy keeps coefficients bit-for-bit, and its main points into its own tree. "2x + 3y = 6" yields a plottable line. "x^2 = y" is explicit. A bad parse leaves the previous equation in place and sets LastError, and a later successful parse resets it to Ok. Rebuilding a slightly tilted parabola still gives a parabola, and CanRebuild changes nothing.